The Desktop object that QML views use still offers setClipboardText and openFolder, but nothing appears to call them any more. I want those two removed along with their implementations, so the interface only holds what the views actually rely on and there is no dead surface to maintain.

Desktop is the bridge the views use for icons, the clipboard, revealing a file, and turning typed text into addresses. Two invokables have no purpose now. setClipboardText is a thin wrapper over QGuiApplication::clipboard()->setText, and openFolder is a thin wrapper over QDesktopServices::openUrl on a local file URL. Keeping them costs little, but they mislead readers about what the desktop layer is for. The class comment lists "opening a folder" as one of its jobs, and that claim should go too. Reading clipboard text stays, and so does reveal, which falls back to opening the folder on Linux inside its own implementation.

Before deleting them I need to search the QML and C++ for any call to setClipboardText or openFolder. A QML call would fail only at runtime, so the compiler will not catch it. Once openFolder is gone, the QDesktopServices include may no longer be needed in the implementation file, unless reveal's fallback still uses it. I should check that. No test should depend on either method, and the existing Desktop behaviour should stay as it is.